The "Save Graded Image" tests build the whole main window for every case, even though nearly all of them only exercise the preview panel's save: which writer the extension picks, how a pasted picture or a clip frame is written, and the bit depth on offer. That makes them slower and ties them to the window's wiring. These tests should run on the preview, library and grading panels alone. The one test that needs the window, the one checking that Ctrl+S reaches the panel's action, should keep building it. The file's opening comment should say so.

Today the fixture's SetUp creates a TfrmMain on the temporary library directory, shows it and processes events. Every test then reaches what it needs through the window: window->Preview() to open, paste and save, window->Library() to pick the meadow entry, window->findChild for the saturation slider, and window->Grading().Lut() for the expected grade of a pasted picture. Only NothingToSaveBeforeAFrameIsShown actually concerns the window, because it looks up the miSaveGradedImage action. The rest test the preview panel and pay for the whole window.

The other test files I am moving, the library looks, scopes and display profile tests, now build a THostedPanels on the library path and call Show(). It exposes Preview, Library, Files and Scopes, plus a Host to search for widgets and a Session that holds the grading. I will use the same helper here. I could rebuild the panels by hand in this fixture, but that would repeat the hosting code, which already has a home. Keeping the window for every test is what I am getting away from.

The fixture keeps both members. SetUp now builds and shows panels after saving the reference JPEG into lib, since the library panel probably reads its entries when it is constructed, and after QSettings is pointed at the temporary config. OpenWindow() drops the panels and then creates and shows the window, so a test never has both alive with two library panels on one directory. Preview() and Library() return the window's panel when there is a window and the hosted one otherwise. That way OpenPreview, ChooseMeadow and SaveAs work unchanged in both setups. TearDown resets the window first, then the panels. Either may be null, so that order is harmless.

Some call sites do not go through those accessors. The extension test sets tbrSaturation through panels->Host->findChild, and the pasted picture test takes the expected LUT from panels->Session.Lut() instead of window->Grading(). Both tests run only on the panels, so dereferencing panels there is fine. The last test calls OpenWindow() first and keeps finding the action on window. Its later ChooseMeadow picks the entry in the window's library through the accessor, which matters because the hosted panels no longer exist by then. I should check the tests between these, such as AClipFrameKeepsItsAlpha, for any direct window-> use that would now hit a null pointer.

The opening comment changes too. It should name the preview panel as the subject and say that the last test builds the whole window because it checks Ctrl+S there. The new header include, tests/app/HostedPanels.h, goes beside the other test includes.

What the tests pin down stays the same. The extension still chooses the writer, and the file still matches what the command line writes for the same reference and settings. A pasted picture must equal the session's LUT applied to the flat picture. A deep clip frame is offered its depth. Before any frame is shown the window's action saves nothing. These expectations must hold on the hosted panels exactly as they did on the window. If one fails only on the panels, the hosting helper is probably missing some wiring that the window has, and I need to fix the helper rather than the test.